The self-update hand-off is configured through several near-identical bundles of the same things: platform services, a process table, a clock and a control. One belongs to the owner's apply, one to the hand-off itself, and one to recovery. Each call site repacks them, and the parent pid rides along as a stray field. I want one shared bundle used everywhere so callers and tests build it the same way.

Today `apply_staged_handoff` takes an `ApplyHandoffTables` holding references to the process ops, the clock and the live control. Inside, it builds a separate `selfupdate_handoff::HandoffTables` from `run.services`, those references, the drain watch and `run.pid`. Recovery uses yet another `RecoveryTables`. The hand-off's and recovery's carry the same four parts and the apply's carries three of them (no services), in different shapes, and the apply path adds a pid that is really a property of the request, not of the parts. The fix is a single `HandoffParts` (services, processes, clock, control) in the handoff parts header. It is shared by the parent hand-off, recovery and apply. `parent_pid` moves into `HandoffRequest` next to the drain window.

With that, `apply_staged_handoff` takes `const HandoffParts&`. It rebuilds a watched copy that swaps only the control for its `DrainWatch`, and passes `run.pid` inside the request. One thing changes: the services used for the hand-off now come from the caller's parts, not `run.services`. I need to check the owner's caller passes the same services it used before. The header comment that described the old struct moves into the function's comment. Callers of the apply, the recovery entry points and their tests (the `RecoveryRun` helper's `tables()`) need updating. A test should confirm the pid reaches the journal and the child's variables, and that an empty slot still yields the "handoff control holds no lock" error.